The item view and equipment-select code no longer build against the engine headers. The border button's state constants are not accepted, and some const accessors call engine methods the compiler rejects in a const context. These must compile again so the layout probe and the game can build. Border art for the normal and highlighted states must stay the same.

In CItemView::setBorder I give m_pBorder a CCScale9Sprite built from the quality frame for both the normal and the highlighted state. The old CCControlStateNormal and CCControlStateHighlighted names are not what this engine exposes, so I switch to CONTROL_STATE_NORMAL and CONTROL_STATE_HIGHLIGHTED. The behaviour stays the same: one fresh sprite per state from the same frame. getFullSizeOffsetPos and CEquipmentSelectContent's panelLabel and getWearButton are const. They probably call engine node methods such as getChildByTag that are not const here. I could cast away const, but that hides the problem. Dropping the qualifier is honest, so I change both the declaration and the definition.

The edge case is callers that hold a const pointer or reference to CItemView or CEquipmentSelectContent and call these methods. I still need to search for them and adjust each one. The null checks stay as they are. A build of both the game and the probe tool is the real test, along with a check that bordered items look the same in both states.